The shape of each element kind is spread across several places. Gate layouts, the indicator's size and pins, the output-pin positions and the indicator's displayed number are each hardcoded separately in constructors, in pinOffset and in the renderer, so they can drift apart. The renderer already counts input 5 toward the indicator's number, although an indicator has only inputs 0 to 4. I want each kind's pins, size and body bitmap described in one place, with the logic-element model and its callers reading from it. Element layouts and pin positions must stay as they are today.

Today CLogicElement carries its own table of gate layouts, kGateLayouts. There is one entry per input count from 1 to 9, each with an input pin mask, a body bitmap and a height, and every gate gets a fixed kGateWidth of 30. The indicator constructor takes an IndicatorTag. It sets IndicatorBody and a 50×30 size and clears every pin from 5 upward. pinOffset works everything out by hand: an input sits at {0, 5 + 5·pin}, an indicator returns {0, 0} for an output, and a gate's output row is 15, 20 or 25 depending on the input count. CBlockElement repeats the same pattern in a switch over Trigger, Summer, EntrSignal and GTI. The renderer has its own copy of the indicator's number, and that copy loops over pins 0 to 5 inclusive.

The root problem is that no single place says what a kind looks like. Every consumer re-encodes it. The off-by-one in the renderer's indicator number is what that leads to: the comment says six inputs while the constructor leaves only five. So I am moving to per-kind descriptions, looked up through kindInfo(kind), that give the pin set, the low body bitmap and the size. Gate layouts move next to those descriptions so gateLayout still answers per input count. I could keep the local table and just fix the loop bound. That would leave pinOffset and the constructors free to disagree again, and the block element and the renderer need the same facts anyway.

In this file, the indicator constructor becomes a general CLogicElement(ElementKind) that fills pin presence, bitmap, width and height from the description. configure takes the gate width from the LogicElement description instead of kGateWidth. It clears any pin that is neither in the layout's input pins nor in the gate kind's own pins, presumably the output. That replaces the separate clearing of kSecondOutputPin. It only clears, and never sets presence, so it still relies on being applied to freshly reset pins. I will say so in a comment. pinOffset delegates to a shared ::pinOffset(info, height, pin) that the block element uses too. The old gate output rows are exactly half the height for heights 30, 40 and 50, so the shared function can probably derive them from the height. I still need to confirm it returns a harmless value for pins the kind lacks, as the indicator's {0, 0} did.

indicatorNumber moves into the model. It counts only pins below kFirstOutputPin that are in the Indicator description and are connected with a non-zero value. The renderer keeps just the two-digit formatting.

Other things have to follow. The header drops IndicatorTag and the GateLayout declaration, and kind becomes an ElementKind instead of int32_t. Every caller that builds an indicator with the tag must switch to CLogicElement(Indicator). The defaulted operator== still works with the enum. The descriptions must encode exactly what the old code did: indicator pins 0 to 4, 50×30 with IndicatorBody, and the nine gate layouts with their masks, bitmaps and heights.

Tests should pin down that for every input count from 1 to 9 a configured gate has the same present pins, body bitmap, 30-pixel width, height and pin offsets as before. An out-of-range count must still leave the element alone past the output bitmap. An indicator must have the same pins, size and bitmap. indicatorNumber must ignore unconnected pins and anything at or beyond index 5. Because every body and pin position must stay put, a drawing comparison would be a useful extra check.